The main window's menu opens windows modally by class name, but it cannot open the member windows yet. "TfmMemberEdit" should register a new member, store them on "저장" and make them the current member. "TfmMemberSelect" should choose the current member.

Today the only menu path to registration is runMemberRegistration. It builds a MemberSequenceContext from dmDBCommon, runs registerMember through a DialogRunner and then sets gsMemberUID, gsMemberName and gsMemberTel. The menu's registry wants a factory that returns a widget and leaves the showing to the caller, so registerMember, which runs the dialog itself, doesn't fit. I'll split its body into presetRegistration (registration date of today, kDefaultCentre) and storeRegistration (read the record, give it a new row id, insert). That lets the registry's TfmMemberEdit factory preset the dialog and store when it is accepted. I'll also pull the current-member update out into makeCurrent so both paths share it. I'll declare registerMemberWindows in this header.

The main edge case is a missing data module. In that case the factory returns nullptr instead of crashing. A test should check exactly that: with dmDBCommon unset, create returns nothing. With it set, saving a typed name stores a row with today's date and centre 1, and that row becomes gsMemberName. The test should also confirm "TfmMemberSelect" is registered.